Formatting a value with a unit should respect the formatter's numeric format and decimal precision, for example fractions or lowercase exponential notation, not only plain decimals. An unknown numeric format value should make the call fail rather than produce some output.

As I read it, the unit-formatting path in UnitsFormatter::Format probably builds the number text without going through the configured numeric format. That would mean SetNumericFormat and SetNumberDecimalPrecision change nothing once a unit symbol is involved. The fix I prefer is to send the numeric part through the same number-formatting routine the formatter already uses for bare numbers, and then insert that text into the symbol pattern. Writing separate fraction or exponential handling inside the unit code would only let the two paths drift apart.

The test should pin down that 2.625 m in fraction mode with precision 3 comes out as "2 5/8 m". It should also check that 12500 m in lowercase exponential with precision 1 comes out as "1.2e04 m", which covers both the precision and the two-digit exponent. An out-of-range format value such as NumberFormat(42) has to return ecFailure from the Write helper. It must not fall back silently to decimal.